The edit menu's "open with editor" and "open with associated application" commands reach their program-launching helpers through the UI module that handles copying and dragging paths. Starting programs is not a user-interface concern. These helpers should sit in the bridge layer with the other byte-faithful path handling, with no visible change: same arguments, same status messages, paths passed intact.

Today `MediterClick` takes the configured editor command. When that command is empty, it hands the selected file to `ui::OpenWithDesktop`. Otherwise it takes the first word as the program, appends the file as a single argument and calls `ui::StartProgram`, with no shell involved. `MfileexeClick` also opens through `ui::OpenWithDesktop`. Failures go to status panel 4, with names run through `bridge::DisplayName`. Only these launchers tie the controller to the path-transfer header. That header is now the clipboard side, which the file-ops controller uses to copy the selected path. I want launching to live in `bridge` beside `ToDisk` and `DisplayName`, because handing raw path bytes to a process is the same job those already do.

I'll switch the include and both call sites to the `bridge` versions and keep the signatures (program, arguments, working folder, out-parameter for the reason) so behaviour stays identical. I still need to check any other callers of the old `ui` functions, and make sure `bridge::DisplayName` is still reachable here once the path-transfer include goes. A test should pin that a non-UTF-8 file name reaches the started program byte for byte as one argument. It should also pin that each failure writes its message, with the display form of the name, to panel 4.